The file list shows each export's name and what the last run did with it. It never shows the logger code a file actually carries. When a stick holds exports from two loggers, or a file that is not an export at all, nothing in the list says so until Start runs.

Each row should show the code its file carries, or why a run would fail on it, as soon as that is known. The list should sort by code, so one logger's files come together, and the code should appear right after the filename.

Today FileListModel has four columns: Name, Result, New name and Reason. The Row struct holds only the name, its display text, its index in the run record and a handled flag. Nothing about a file's contents reaches the model. Reading every file up front would stall the list on a big folder. So the codes arrive later, in batches keyed by file name, from a background reader, and the model stores them per row.

Each Row gets a codeRead flag and a FileCode. setCodes takes a batch of name–code pairs, skips names no row shows any more, and emits dataChanged over just the touched span of the new CodeColumn. codes(row) returns an empty list while a row is unread or unreadable, so the selection label only counts real codes.

I append CodeColumn as 4 rather than slotting it in after Name. That keeps Ctrl+1 to Ctrl+4 sorting the columns they always did; the view moves the section visually to position 1 instead. A file that fails to read shows its problem in italics, with the full text as a tooltip, so a long reason stays readable. An unread row shows an empty cell and sorts as empty text. The form needs sortedBy and sortOrder so it can re-sort once every code has arrived, because a sort taken mid-read would leave late rows out of place. setNames must build new rows with codeRead false.

A test should put two loggers' files and a non-DF file in the source folder, then wait for every code to arrive. It should check the column's text, the column's visual position and header label, the selection label listing the codes, and that Ctrl+5 groups one logger's files together.